The UI test programs start the application on Qt's offscreen platform. The controls no longer call Qt directly: they go through an active backend, so a test binary has to make sure the Qt backend linked into it is the one its widgets use. Otherwise controls may get no native window at all, and the tests that inspect Qt widgets would have nothing to check.

The test main sets QT_QPA_PLATFORM to offscreen unless it is already set, and then calls ui::Application->Initialize. The controls used to build Qt widgets whenever Application->HasDisplay() was true. They now build a NativeControl only when ActiveBackend() returns one, and without it TControl gets no window. The pixel-dump tool hit the same problem and now calls ui::UseLinkedQtBackend() before Initialize. I'll do the same here, in the offscreen branch, before Initialize. That way the application and every control created after it find the Qt backend.

The include of "platform/ui/qt/Native.h" and the call both belong inside the non-PELLORIA_NO_DISPLAY paths. The no-display build probably does not link the Qt backend, and there the tests should still run with no backend at all. A test should check that a control created after start-up has a native window reachable through NativeWindowOf. It should also check that the helpers reading widget images still see real widgets.